When a piece names a special shape, every import door except the labelled workbook drops the shape text and brings the piece in as a plain rectangle. These doors are the clipboard paste, the piece workbook (column I), our own order file and the partner order file. The user is never told, so an order can be cut wrong without anyone noticing. Each of these doors should report how many rows lost their shape and which rows they were, so the user can fix them. The labelled workbook has no shape column and needs no such report.

Today each door already drops a shape's text when the shape itself cannot come along. The existing test AShapeTextWithoutItsShapeIsDroppedAndBlanksAreKeptAtEveryDoor pins that down, and the exported piece workbook comes back as rectangles. What is missing is any word about it. The import summary says how many rows it took and names the rows it left out, such as a quantity of 0 or a length of 0, but nothing about rows that came in changed. The rectangle fallback itself is fine, since no workbook or clipboard carries an outline. The silence is the problem, so the fix belongs in what each door says and not in what it stores.

I want one wording at every door: "订单材料有 N 行的异形没有导入,按矩形导入：" followed by the row numbers, separated by ", ". It should be one line added to the message the door already gives, not a second dialog. The paste test asks for exactly one message under kPasteTitle, and the workbook and order-file imports keep their "导入了 … 行订单材料。" opening. When rows were also left out, the shape line comes after the ImportLeftOutText line. Since every door says the same thing, I would build this line in one shared place rather than format it four times. Each door just collects the source row numbers of the affected pieces.

Row numbers must be the ones the user sees in the source. In the clipboard the header line counts as row 1, so the pieces with 圆 and 椭圆 are rows 2 and 5. In the workbook it is the sheet row. In an order file it is the position of the Peice element. A row that is left out for another reason is not named again under shapes, even if it carried a shape. In the own order file, the third piece has length 0 and a shape, and it appears only in the left-out list, so the shape line says 2 rows, 1 and 4. A shape cell that holds only blanks counts as no shape, like the "  " row in the paste. The list stops after twenty row numbers and ends with ", ...", while the count still gives the full number. That keeps a message box readable when a whole sheet of shapes is pasted in.

The partner order door gets the same line. Its existing message has its own content before the line, so I check only that the message ends with the shape line naming row 1. The labelled workbook is left alone because it has no shape column.

Other tests must follow. The piece export round-trip test now expects "\n订单材料有 1 行的异形没有导入,按矩形导入：3" after the left-out line, because row 3 of the exported sheet carries 圆. Any other test that compares the full text of an import message where a shape was present will probably need the same addition, and I still have to look for those.

The new test walks all four doors in one place. The clipboard case checks the count, the row list, the single message and its title. The workbook case writes thirty rows, with shapes from row 6 onward, using the XlsxWriter book so the file is real. It pins the count of 25, the first twenty rows and the trailing "...", and checks that all 30 quantities still came in. The own order file case checks that left-out rows and shape rows are kept apart. The partner order case checks that the line ends the message. In the clipboard and both order-file cases the stored Shape column is empty.